The editor's background, the gaps between panels and behind their rounded corners, does not follow the morph colour as it changes. It stays stale until something else forces a redraw. It should keep in step with the panels that already draw in the morph colour, without repainting the panels themselves.

Root paints the background in the morph colour, but nothing tells it to redraw when that colour moves. The colour is read from state.morphColour(), and panels that use it refresh on their own, so the background lags behind. I'll make Root a juce::Timer that polls at 25 ms, the same rate as the panels that draw in the morph colour. It keeps the last colour it used and does nothing when the colour is unchanged. Calling a plain repaint() on the whole root would also redraw every panel, which is costly. So I'll build a RectangleList of the local bounds and subtract each visible child. For a non-opaque child, I'll add back four 12-pixel squares at its corners, because 12 is the largest panel corner radius and the background shows through there.

The destructor has to stop the timer, and it should close any alerts from the look while the panels they came from still exist. A test should install a CachedComponentImage that records invalidated areas, call timerCallback, and check two things. First, nothing is asked for while the colour is unchanged. Second, a colour change asks only for the gaps and the corners, never for panel interiors.